Results sent to the MES judge values that the last test never measured. After an R test only, the VD detail is judged as if 0 V (or a value left from an earlier test) had been measured, and it can pass. A detail that this save did not measure should get Status 0 and keep the value it already has.

Reading an order back also loses time stamps: every DUT's stamp turns into the time of reading, so each save rewrites the plant's and the untested DUTs' stamps. Stamps written in the result should read back exactly as written.

Today `TreatDetail` finds the measurement entry that matches a detail's source. For any entry above 0 it takes `messung.Messwerte[entry - 1]` as the value and then judges it against the detail's range mode and limits. `TXMLMessung` holds eight doubles (VR, IR, VD, ID and the same four for the direct tests) and nothing that says which of them this save actually produced. An unmeasured slot is therefore either 0 or whatever an earlier test left there. A VD limit of 0 to 1.2 V happily accepts 0, so an R-only test reports a passing VD it never took. I can't guard on "value is non-zero", because 0 is a legitimate reading.

I'll add a parallel `std::array<bool, 8> Measured` to `TXMLMessung`. `TreatDetail` returns early when an entry above 0 is not marked measured, so the detail's value stays as it was and no `ValuesEx` is built. Its Status should end up 0, and the result's Status with it. The new unit test expects that even when the detail carried Status 1 beforehand. So Status is probably reset before `TreatDetail` runs; I still need to confirm that rather than assume it. Entry 0 is left alone by this guard.

The flags need owners on the station side. `ShowMeasuredValues` sets both flags of the method it fills. `ClearLiveAndCurves` clears the first four (R and D), because those values go with their curves. The MES writer step in `TSaveCommand` clears all of them after a successful report, so the next DUT's save only reports what was measured for it. That step now returns false on a writer failure before touching the flags, so a failed write keeps them for a retry.

The time stamp problem sits in `ParseOrder`. It reads `TimeStamp` through `ParseDateTime`, and the writer emits ISO text from `MesDateTimeText`. Going by the new header comment, text that doesn't fit the station forms gives the time of reading. That is how every stamp got rewritten on each save. I'll add `ParseMesDateTime`, which tries `Qt::ISODateWithMs` on the trimmed text first and falls back to `ParseDateTime`, and use it in `ParseOrder`. The existing round-trip test only checked `isValid()`, which is exactly why this slipped through.

Every existing test that calls `ApplyMeasurement` must now mark the entries it means to be judged, or its details silently go unjudged and the assertions fail:
- `RangeModes` marks index 1.
- `SourceMatching` fills all eight.
- `OtherSymbolNames` marks index 0.
- The curve test marks index 2 on an otherwise empty `TXMLMessung`.
- `ApplyMeasurementToMatchingDuts` and `VrWithRangeModeZero` mark what they fill.
- The workflow helper marks the first four.

A new test, `AValueNotMeasuredIsNotJudged`, presets VD with 0.93 and Status 1, applies an R-only measurement, and checks that VD keeps 0.93, gets Status 0, leaves the result's Status 0 and has no `ValuesEx`.

For the round trip, I'll compare `MesDateTimeText` of every read stamp with the written one, across all DUTs and results. The workflow suite gets a test that saves one DUT twice and relinks from the working copy. It checks that the plant-stamped and untested DUTs keep their stamps and that the file still holds the plant stamp text. The station test checks that VR is judged and VD is not after an R test.